The per-block run description for the Quendle effect holds both a pointer to the block setup and a separate pointer to that setup's parameters. That is two sources for one thing, and they could drift apart. The run should name the setup alone, and the kernel should read the parameters through it.

Right now QuendleRun has both a setup pointer and a p pointer. processQuendle fills them with &quendleSetup and &quendleSetup.params, so p always points inside the object that setup already refers to. runQuendle dereferences both and uses p for the parameter reads. The second pointer adds nothing. It is one more field to fill on each block and one more chance for someone to aim it at the wrong object, and then the kernel would mix one setup's phase steps and allpass coefficients with another setup's parameters.

I will drop the p member and have runQuendle bind p as a reference to setup.params. That way every later use of p in the kernel stays as it is. The alternative is to keep p and remove setup, but the kernel also reads phaseStep and allpassCoeff from the setup, so that does not work. Anything else that builds a QuendleRun probably sets p too, and each of those needs a look. A test should check that the Quendle output is unchanged bit for bit for fixed size and shape inputs, in both mono and stereo blocks.